The command-line tool can only show views as text, CSV or JSON. Organisers also want the printed forms from the CLI without going through the GUI: rankings, score sheets, blank programmes, the official report and the pilot list, written to a PDF file. The command is `tavo-cli imprimer FORMULAIRE FICHIER.ccr --pdf SORTIE.pdf`.

Today the Commande struct holds only what the view commands need: the view, its numeric parameters, the TBL and 1000-ratio switches, and the output Format. AnalyseArguments reads every argument list that way. Printing needs a different grammar. The first word is `imprimer`, then a form name, the .ccr file, and a mandatory `--pdf`. Some forms take their own options, such as `--dossard` for the score sheet and `--ordre dossards|alphabetique` for the pilot list. Forcing all of that into the view parser would tangle two grammars. So I declare a separate AnalyseImpression and have AnalyseArguments hand off to it when the first argument is "imprimer". Commande gains the form name, the PDF path, the bib as a string, and an `alphabetique` flag that defaults to false.

The usage and help texts need the new form. Tests should check that AnalyseArguments routes `imprimer` correctly and that a missing `--pdf` is reported. They should also cover a missing `--dossard` on `notes`, an unknown form name, and both `--ordre` values. Finally, the existing view parsing should stay unchanged.